Call sites still spell out boilerplate that the shared helpers should cover. The recovery offer in frmMain repeats the Romanian "Confirmare" title, Yes/No buttons and question icon, and quietPolygons passes an explicit null to Transform. Simplify these call sites with no change in behaviour.

Right now offerRecovery calls m_prompter.ask with the offer text, the title "Confirmare", Prompter::Buttons::YesNo and Prompter::Icon::Question, then treats anything other than Prompter::Answer::Yes as a decline and discards the copy. quietPolygons builds a Transform from the list's decimal separator plus a trailing nullptr. Both are noise. A Yes/No confirmation with that title and icon is probably a common pattern, so a one-argument confirm on Prompter is the natural place for it. That beats a local wrapper in frmMain, which would leave every other caller repeating the same arguments. Likewise, Transform should take the null second argument as a default rather than make callers write it.

Other files change with this. Prompter needs confirm, returning the same Answer type, and Transform's constructor needs the default (or a one-argument overload). The Prompter test double also has to handle confirm. A test should check that declining the recovery offer still discards the copy and returns false, that Yes proceeds, and that the prompt keeps the same title, buttons and icon.